The face detector and the face and scene printers each cap OpenCV and BLAS threading themselves, as a side effect of setting up a thread's networks or loading a model. Thread policy should be decided once, by whoever runs photos in parallel lanes, not inside model loading.

Today `threadNetworks()` calls `cv::setNumThreads(1)` and `limitBlasThreads()` the first time each thread builds its `ThreadNetworks`. The comment explains why: photos run in parallel lanes, so OpenCV's own threads would only compete. `ScenePrinter::Impl::load` and `FacePrinter::Impl::load` also call `limitBlasThreads()` on every load. So a process-wide concern depends on which component happens to load first. Any other code that uses OpenCV or BLAS before these loaders runs is not capped.

I am taking the calls and the `blas_threads.h` includes out of all three files rather than leaving one of them as the "owner". The cap then has to be set once, up front, probably where the lanes are created. That caller still needs a look, along with any other users of `limitBlasThreads`. A test should pin down that worker lanes still see `cv::getNumThreads()` return 1, and that loading a model no longer changes thread settings.